The comment explaining when a picture counts as present sits above the map of files being decoded ahead, not above the loading function it describes. It also does not say that the file may already have been read ahead. The loading code that consumes an ahead-decoded image should be shorter, with no change in behaviour.

Right now `load` looks up `id` in `decodingAhead()` with find. If there is an entry, it calls get on the future and then erases the entry. If not, it calls `readPng` on the normal-resolution file name. The comment about "decodes whole" and the deferred double and triple variants ends up attached to `decodingAhead`, right before that function's own one-line comment. That is confusing. I'll move the comment above `load` and change "here" to "here or ahead", so it covers both ways the normal image can arrive.

For the lookup, `std::map::extract` returns a node handle. The handle is empty when the key is absent, so one expression can either take the future out or fall back to `readPng`. The entry leaves the map before get is called rather than after. The net effect matches the old code: the future is consumed once and the entry is gone. Calling `mapped()` on a const node handle still gives a mutable reference, so get compiles. A null image still returns nullptr. A test should check three things: an image decoded ahead is used and its entry is removed, a later load of the same id reads the file again, and an id with no pending decode reads from disk.